Code outside a form cannot get the caption each column's box carries, because the form keeps that lookup to itself. Messages that name a field, raised from elsewhere, such as a save or a test, need the same captions the user sees. Several forms need this.

This form's `rotulos()` gives the caption over each column's box, and `grava` probably uses it for the messages of a save. It is declared private, though, so only the form can ask for it. Across the project, code that names a field in a message needs the caption the screen shows, and probably tests too. Other forms are getting the same lookup in their public section, so each one answers for its own columns. I will move the declaration up beside the public controls and keep it const. I will not copy the captions into a separate table, because then the messages could drift from the real labels.

Nothing about how the captions are built changes. Only who may call it does, so `grava` and the other private callers keep working unchanged. A test should build the form and check that `rotulos()` gives, for a column, the text of the label above that column's box. It should also check that a save's error message uses that same text.